The two ways of locating a line in a MatchableText, by folded offset and by original-text offset, each repeat the same walk over lines: restart from the first line when the offset lies before the current one, otherwise step forward until it is covered. A fix to one can miss the other. This walk should live in one place, with behaviour unchanged.

Today SeekFolded and SeekText each run the same logic. If the offset is below the current line's begin, they reset line_ to LineFrom(0, 0). They then advance with LineFrom(line_.foldedEnd, line_.textEnd) while the offset is at or past the line's end, clearing lineFolded_ on every move. The only difference is whether foldedBegin/foldedEnd or textBegin/textEnd are compared. SeekFolded then calls FoldLine. SeekText's tail needs a check to confirm it does the same. Since that tail becomes the shared ending, it probably should.

I will move the walk into one const helper and pass it the begin and end fields as pointers to members of Line. A bool flag would branch on every comparison, and a template would be heavier than this needs. Advancing always uses both ends, whichever coordinate is searched. The header needs the new declaration. I will add a comment saying the search resumes from the current line, since callers are expected to scan in order. Tests should cover forward, repeated and backward seeks in both coordinates, plus offsets that fall exactly on line boundaries, so any slip between < and >= shows up.